The Browse button next to the output folder field is not checked against a typed folder that does not exist yet, such as "~/browsed". Browse should treat that text like Convert does: make the folder under the home folder, then open it, without raising a fresh warning.

The test ATypedOutputFolderIsMadeOrRefusedWithItsReason already covers Convert. A typed relative folder is made under HomeFolder(), the field is rewritten to the full path, and the video lands there. Nothing covers btnBrowse with a folder that is only typed, so Browse could resolve "~" or a relative path differently, or fail, and no test would catch it. I still need to confirm how the Browse handler resolves the text and whether it shares Convert's path logic.

I extend this test rather than write a new one, because the fixture state is already in place, including the Warning count of 2 from the refused cases. After setting "~/browsed" and clicking Browse, the test checks three things. The folder exists as a directory. The last "OpenUrl" dialog text equals QUrl::fromLocalFile of that folder, which needs the QUrl include. The Warning count is still 2. Then I put the text back to the relative folder so the saved config read after close still sees the value it expects.